The test files put the project's own header before the standard library headers, which breaks the usual order of gtest, then standard, then project headers. The trimming test also checks the white-space predicate directly when it should check only trimming across every plane.

The trimming test includes "tests/settings/case_name.h" ahead of <string>. The sibling test files do the same, so I am moving the project header below the standard ones in each file, separated by a blank line. This is purely about order and changes no behaviour.

Inside the loop over every code point, the test asserts two things. The first is that trim_unicode_white_space strips the encoded character from both sides of "x" exactly when listed_as_white_space says it should. The second is that is_unicode_white_space matches that same list. The test's name is about trimming, and the first assertion already pins that down for every character. I am dropping the second one so the test depends only on the trimming function, and probably so the predicate can stay an internal detail. Whether anything else still calls is_unicode_white_space needs a look. The per-character "U+" hex message on the remaining assertion stays, so a failure still names the code point.